Each CInflatedContents object allocates its own libdeflate decompressor the first time it inflates a stream. Allocating one clears about 11 KB of tables, so this cost comes back page after page. Decoding page contents should reuse a decompressor instead of building a fresh one for every object.

Today CInflatedContents holds a unique_ptr member, decompressor_, with a FreeDecompressor deleter. Inflated allocates it lazily the first time it runs, and it is freed when the object dies. The objects are kept per page, so every page pays for an allocation and for clearing the tables. A decompressor holds no state that matters between calls, so one per thread is enough. I make it a function-local static thread_local in Inflated, and it stays alive for the thread's life. Thread-local and not process-wide, because pages may be converted on several threads, and sharing one decompressor across threads would cause races. The member and the deleter struct leave the header, and the deleter moves into the function.

Edge case: if libdeflate_alloc_decompressor returns null, the static stays null for that thread and every later call falls back to returning the original stream. Before, a later call on a new object could try again. I accept that. A test should check that several objects in a row, and objects on separate threads, all inflate correctly. It should also check that the kMaxBytes - t_heldBytes limit still applies.